The grid tests type text straight into whichever widget has focus at the start, and they send navigation keys separately. That hides focus bugs and bugs in cells the user never leaves. Tests should instead enter keystrokes one at a time, the way a person does. Each key should go to whatever holds focus once the program has settled. Tests should fail plainly when nothing has focus.

Right now, the test helper typeText writes a whole string into one widget. The Screen::type helper and the store test hand it QApplication::focusWidget(), which is read once. Cursor keys come from separate keyClick calls. This worked while the grid kept an editor open in every current cell, because focus stayed on that editor. The grid is moving to a single cell editor, and focus can now shift between keys. A test that fixes the target ahead of time may type into a stale widget. I want a helper that walks the string one character at a time. Before each key it processes events and looks up the focus widget again. It maps tab, backspace, newline and → to their keys and sends every other character through typeText.

If no widget holds focus, the helper should fail with a clear message through QTest::qFail, not crash on a null pointer. Processing events both before and after each key lets queued focus moves happen, the way they would between a real person's keystrokes. The store test's nested loops can then become one string with → separators. The test can leave a rate cell open when "Güncelle" is pressed and check that the value still arrives. Screen::type should call the new helper too.